The parameterized tests for the HF and CI-V memory sets (HfUnattended and CivSwitchedOffAndOn) show up in test output as index-suffixed cases such as HfSets/HfUnattended.Test/0. On a failure you can't tell which receiver broke without counting through the Values list. The same goes for the printed parameter. Each case should carry the name of its receiver set, like IC756PRO, and the parameter should print readably as the model plus its receiver type. Then failures and filters point directly at the set.

Both suites in this file take an HfStation, which is a receiver type number plus a pointer to an emulators::CivProfile. Neither INSTANTIATE_TEST_SUITE_P gives a name generator, so gtest falls back to numeric suffixes. When it prints the parameter it probably dumps the struct's bytes, because there is no PrintTo for it. So a failure in CivSwitchedOffAndOn/1 says nothing about whether the IC-R8500, the IC-756PRO or the IC-R75 misbehaved, and --gtest_filter has to be written by index. Those indices also shift whenever the list changes.

The profile already holds a model string, so I'll name each case from info.param.set->model. Model strings likely contain characters gtest rejects in test names, such as hyphens, so I'll route them through the shared CaseName helper from tests/support/case_name.h rather than sanitising them here. The other station-based suites get the same helper, which keeps names consistent across files. A PrintTo(const HfStation&, std::ostream*) in the anonymous namespace gives readable parameter output, "IC756PRO (type 12)" style, and gtest will find it by ADL. That needs <ostream>, and <string> for the generator's return type.

Naming by set alone means two entries in one suite must not share a profile, or gtest will reject the duplicate names. The receiver types here are distinct, but the name ignores them, so if a set is ever listed twice with different types the generator will have to change. Both suites should reuse one StationName function. After building, I'll check that the test list shows the three sets by name and that filtering by model selects the right case.